The usage text for the command-line tool lists every option as a separate, hand-written call to the row formatter. There are thirteen nearly identical lines that each repeat the same call with four strings. This makes the help section noisy to read and tedious to extend. Adding or reordering an option means copying a whole line, and a mistake in one argument is easy to miss. I want the option list kept as plain data that is easy to scan and edit. The printed help output must stay exactly the same, character for character.

Right now `UsageText()` builds the help string in steps. It writes a header row through `UsageRow("Command", "Argument", "Description", "Required")`, then a 73-character underscore rule, then thirteen separate `UsageRow` calls, one per option from `-xml:` through `-log:`. `UsageRow` formats its four C strings with `"%-10s%-20s%-35s%-10s\n"`. The option entries differ only in their string literals, so the real content, meaning which options exist and what they mean, is buried in repeated call syntax.

I'll move the option data into a constant table in the anonymous namespace, beside `UsageRow`: an array of four-element arrays of `const char* const`. A short comment will label the columns as option, argument, description and required or optional. `UsageText()` then walks that table with a range-based for loop and calls `UsageRow(row[0], row[1], row[2], row[3])` for each entry. I'm choosing a fixed-size array of C strings over a vector of structs or `std::string` so the table stays a compile-time constant with no static initialization cost. It also keeps the same `const char*` types that `UsageRow` already takes. A small struct with named fields would read better at the call site, but four positional columns that match `UsageRow`'s parameter order keep the table compact. The header row stays a separate call, because it sits before the separator line and is not an option.

The output has to be byte-identical. The table entries must keep the original order and text exactly, including the odd inconsistencies such as "None" versus "none" and the lowercase "log results to file". None of these texts should be tidied as part of this step. The header, the separator, the blank lines and the trailing note about quoting paths stay as they are.

Nothing else should need to change, since `UsageText()` keeps its signature. The right test is to compare the full `UsageText()` string from before and after, or against a stored copy. At minimum, check that each option row shows up in order with its padded columns.